The log view repaints far more than it needs to. While the port is missing, the worker asks every retry for the whole view and the counters to be shown again, and every such request repaints the whole view even though nothing on screen has changed. A fast stream of small changes can also drive repaints a little above 60 frames a second. Repaints should stay at or under 60 frames a second, and a request that would show exactly what is already on screen should cause no paint at all. Real changes must still appear: new text, showing or hiding the timestamp gutter, and a new background colour.

Today requests from any thread are gathered under m_csRepaint and flushed by a single-shot m_repaintTimer set to kRepaintIntervalMs, which is 16. The comment on it says 60 Hz, but 16 ms allows slightly more than 60 frames a second. The first request after a quiet spell also waits that long before it shows. Every flush repaints what was asked for, and nothing checks whether the view already shows that. So the missing-port retry, which calls InvalidateAll and InvalidateCounters again and again, repaints the whole viewport each time.

In the view I replace the single-shot timer with a repeating, precise frame timer at a public kFrameIntervalMs of 17, so a test can refer to the same limit. The first request after a quiet spell is shown at once, and the timer stops when a frame finds nothing to do. To drop redundant requests, the view needs to know what it last showed. That means a ShownState made of the model generation, the header bytes, the font, the colours and whether timestamps are on. paintEvent records it when a paint covered the whole viewport, or covered both the old and the new text extent on an unchanged background. I could compare QStrings for the header, but HeaderBytes keeps the comparison in the display's code page. One more change: a whole-view request repaints only RepaintAllArea, meaning the rows with text and the rows new lines took, not the empty background beyond them.

The tests have to pin down each of these promises, because each optimisation can hide a real change. I need a PaintRecorder that filters the viewport's paint events, counts them and collects their regions. It removes itself in its destructor so that two recorders can follow each other in one test. A Settle helper just spins WaitFor with a predicate that is never true.

For the rate limit, a worker thread calls InvalidateRect every 200 µs for 400 ms. The paint count must be at least one and at most elapsed/kFrameIntervalMs + 1. The +1 allows for the immediate first frame. I start the elapsed timer before the recorder and read it after the final settle, so the bound is generous rather than flaky. For the dropped requests, I use hex format and wait until HeaderText is non-empty, so the missing-port status is on screen. Then I issue InvalidateAll and InvalidateCounters and settle 1200 ms, which should span two retries, and expect zero paints. Feeding one byte afterwards must paint, which shows the check does not simply swallow everything.

The timestamp option changes no line, so the generation stays the same. That is exactly the case a careless comparison would drop, and it is why timestamps belong in ShownState. The test toggles bShowTimestamps on and then off, calls SettingsChanged, and expects the first text line's area, gutter included, to be painted both times. For the narrowed whole-view repaint, I use four columns of hex so lines are short. After eight bytes, twelve more produce three new lines. Their rows must be fully painted, measured with horizontalAdvance of the hex text, while the viewport's far bottom-right corner must not be.

A background colour change is the edge case for that narrowing. The untouched background would otherwise keep the old colour. So after setting crBackground and calling SettingsChanged, the whole viewport rect must be inside the painted region. I also assert that the new lines fit in the viewport, so the corner check really tests background and not something off screen.